In the test helpers, the class that drives a running daemon has the same name, Kavrin, as the service class the daemon is built on. When a test also reaches service code, the shared name is confusing and can clash. The sync tests should read clearly as driving a separate process, and they should use the same helper header and naming as the other integration test files.

Right now the sync test file includes the node helpers header and builds its daemon instances as Kavrin, either with default arguments, with -base, or with -base and -sync. Elsewhere the service code defines its own Kavrin class under kavrin, the one with deleteNode and the display steps. The test helper lives under kavrin::testing, so the two only look different because of the namespace. When reading a test, it is easy to mistake the process wrapper for the service object. I want the test side named for what it is: a handle on a spawned process that answers Do, Get, Stderr and socketPath. The helper header gets a name that matches that role too.

I am renaming instead of leaning on namespace qualification, because the program tests already spell out kavrin::testing::Kavrin, and that still reads like the service type. The rename has to reach every user together. That means the create, start/stop, stats and program tests, plus any helper signature that takes the wrapper, such as nodeDir. Any file that still names the old header or class will fail to build, and that failure is the useful check. Nothing in the tests' behaviour changes. Two things should still hold afterwards: the restart with -sync brings both nodes back with their docker ids, and only nodes of this base get registered.